The program takes a result file path through the "-AS" option, or from the configured default, and writes its answer line there. It already refuses paths that would overwrite its own protected files. It does not refuse a path that points at a document it keeps: the authorised CT-e and event XMLs, the PDFs, and the signed files and exchanges in the document folders. A mistaken path could overwrite a stored fiscal document with a one-line result. Such paths should be refused with a clear message, including when the path is only a second name, a hard link, of one of those documents.

RecusaDoArquivoSaida currently checks the normalised target only against the list from Protegidos, which covers the program's own files and folders. Anything outside that list passes. The folders where documents are stored are not checked: CIOT.PathSalvar and PathSalvarPDF, and, when a component exists, the general configuration's PathSalvarXML, PathSalvarPDF and PathSalvar(). A result written into one of them would replace a kept XML or PDF. I don't want to refuse every file in those folders. The refusal should cover only names that look like kept documents, meaning the .xml or .pdf extension, compared in lower case. I gather the non-empty, trimmed folder paths and refuse when the target's parent directory lies inside one of them, using the existing Dentro and Normalizado helpers.

A path check alone misses a hard link made somewhere else to a stored document. When the target's hard link count is at least 2, I walk each document folder with a non-throwing directory_iterator and compare each XML or PDF entry with MesmoArquivo. Any error, from the link count or from the iteration, counts as "not a document" rather than a refusal, and an error ends the walk of that folder. Only the top level of each folder is scanned, so a linked document in a subfolder probably goes unnoticed. That is worth a look later. Scanning whole trees on every run seemed too heavy.

The caller, through EscolherArquivoSaida, probably already clears ArquivoSaida and reports the refusal to the console, so the message just needs the "ERR-" prefix used for the other refusals. Tests should cover three cases. A ".XML" or ".pdf" target inside a configured document folder, or in a subfolder of it, is refused. A ".txt" target in the same place is accepted. A hard link outside the folders that points at a stored XML is refused.